In the unfinished-capture tests, every caller of the layout helper first writes the fixture bytes to a file, asserts that the write succeeded, and then asks for the layout of that path. This two-step pattern repeats in each test and adds noise to tests that are already long. I want getting the layout of a fixture to take a single call, with the bytes handed over directly, and a failed write still reported as a test failure. Test behaviour must stay the same, and nothing outside the tests changes.

Right now `LayoutOf` takes only a path. It opens a `qv::RiffAviReader` on that path, expects `Open` to succeed and `IndexRebuilt` to be false, and collects the index entries into a `Layout`. Each caller first builds the bytes and calls `WriteFileBytes` under `ASSERT_TRUE` before calling it: `CutAnywhereKeepsEveryWholeChunk`, `SegmentsMissingFromTheSuperIndexAreRead` and `RepeatedOrSelfPointingSuperIndexEntries` all repeat this. In the first of these, the `whole` path variable exists only to be written and then read back.

I'll have `LayoutOf` take the bytes as well and do the write itself, under `EXPECT_TRUE`, which matches how it already checks the reader. It can't use `ASSERT_TRUE` there, because an assert can't return early from a function that returns a `Layout`. So the failure path changes a little. Before, a failed write stopped the test at the assert. Now it is recorded as a failure, and the failed `Open` expectation that follows is recorded too. That is an acceptable trade for this helper. I'll add a short comment saying it writes the bytes first, so no one is surprised by the side effect.

In the first test, `dir_.Path("whole.avi")` can be passed inline. In the other two, `path` is still needed later, because those tests write damaged variants of `good` to the same file, so the variable stays. No other code should depend on the old signature, but I'll check for any other callers of `LayoutOf` before changing it. This is only a refactor, so the existing assertions on the layout positions and cuts are the check: they should pass unchanged.